The full-tile lookups in FullTiles are slower than they need to be. Every call to fineFull or coarseFull recomputes the expected cell count of two tiles, the queried one and its left neighbour, and compares it against the stored counter. coarseFull also rederives the number of fine rows each time. These checks are probably asked far more often than tiles fill up, so the repeated arithmetic adds up. I want the full/not-full answers to stay exactly the same while making each query a cheap lookup. Resetting for a new field must still clear everything.

Today FullTiles keeps two byte counters. fine counts saturated cells per fine tile, and coarse counts full fine tiles per coarse tile. The increment path bumps the fine counter and returns early unless it has reached tileSize for that fine tile. Once it has, it bumps the coarse counter. The query side does all the real work. fineFull builds a lambda that compares fine[...] with tileSize(y, tx, kFineShift, lines, positions), and calls it for x and, when x is not 0, for x - 1. coarseFull does the same against the coarse grid, and first recomputes fineRows from lines. So each query pays for up to two tileSize calls with their clamping arithmetic, on top of the loads.

The moment a tile becomes full is already known inside the increment. The fine branch computes exactly that comparison before it touches coarse. The coarse side could make the same comparison right after bumping its counter. I will record the result there, in two parallel byte vectors, fineDone and coarseDone. They are sized like fine and coarse, and reset zeroes them along with the counters. The queries then reduce to reading one flag, plus the flag at index minus one when x is not 0. The existing rule stays: a group's cells reach into the tile before the leading source's, so both tiles must be full. I will write that down as a comment, because the two-tile check is easy to mistake for a bug.

I could instead leave the counters alone and precompute a table of tile sizes in reset. That still costs a load and a compare per tile in every query, and it needs extra storage anyway. A flag set once at the transition is simpler, and it puts the tileSize cost on the rarer event of a tile filling. For coarse I set coarseDone only when the counter equals the coarse tileSize, measured in fine tiles over fineRows by fineColumns. That mirrors the old equality check. fineDone is set whenever the fine counter is not below its tile size, and that path is the same one that already advanced coarse.

Edge cases: the leftmost column must not read index minus one, so the x == 0 short-circuit stays. Edge tiles on the right and bottom are smaller, and tileSize already clamps them, so the flags follow the same partial sizes. The fine and coarse counters stay in place because the increment still needs them. I should check the rest of the file for other readers of fine or coarse that assume the query semantics. The callers of fineFull and coarseFull should not need to change.

A test should fill a field whose dimensions are not multiples of the coarse tile size, one cell at a time. After each step it should compare fineFull and coarseFull for every tile against a direct count. That covers partial edge tiles, the left-neighbour requirement, and column 0. It should also call reset with different sizes and confirm no flag survives.